The overlap check that decides whether the int16 tanh kernels may take their vector path is copied, word for word, into both the baseline and the NEON sigmoid/tanh source files. The two copies can drift apart, and the decision should be made the same way everywhere. Both kernels should use one shared definition of "same array or apart".

Right now each of qz_ypu_cpu_tanh_i16 and qz_ypu_cpu_tanh_i16_neon has its own anonymous-namespace same_or_apart. Each one turns the two pointers into uintptr_t, works out n * sizeof(int16_t) bytes, and returns true when the pointers are equal or when one range ends at or before the start of the other. The kernels run the 8-wide doubling step only when count >= 8 and this check passes. Otherwise they fall back to the scalar path. The two bodies are identical, so I am moving the function into the shared header, next to the comment that already states the contract ("same array or do not overlap"), as a static inline qz_ypu_cpu_same_or_apart.

The attention NEON file does not keep its index helpers local; it includes ypu/cpu/attention_local.h instead. I need to check that this check is safe to share in the same way. It is plain integer arithmetic with no intrinsics, so probably it is, as long as it does not get auto-vectorized in a way that matters. In this file I only drop the local copy and call the header version. The header must be included here, which it probably already is for the other qz_ypu_cpu_ declarations. A test should cover in == out, disjoint buffers, ranges that touch exactly at the boundary, and partly overlapping buffers, and confirm the output matches the scalar result for each.